The "exact value" lines under the storage results format numbers inconsistently. Depending on the figure they show one or two decimals, or none: "0.5 days (12 hours)", "1,025 GB", "4,629.6 days". The report shows "4,000 GB" next to "11,267.82 GB". Exact figures should always carry two decimals. They must be cut, never rounded up, so they never read past the whole number shown above them, and they must be grouped the way the user's language groups digits.

Right now the exact line drops trailing zeros. That is why a half day reads "0.5 days (12 hours)" and 1025 GB reads "1,025 GB", while 1.9649 days reads "1.96". Truncation already seems to be the rule, since "1.96 days under a big 1 is not rounded up to 2" and 0.99999 stays "0.99". Formatting is probably done separately wherever the line is built, so the result page, the plan report and the PDF can drift apart. I want one StorageResults::exactText(value, locale) helper that truncates to hundredths and always prints both decimals with the locale's grouping. The result pages and the report then all call it, and their expected strings gain the ".00" and ".x0" endings.

The edge cases to pin down are these. A value held just under its decimal must keep it: 47.04 stored as 47.0399... must not become 47.03, so truncation needs a small epsilon before flooring. A tiny negative like -0.001 must read "0.00", not "-0.00". Thousands need grouping: "1,342.60". I'll test both English (US) and Chinese (China) locales. Both give "1,342.60", so this pair alone cannot show whether the locale is honoured. Plain rounding would be simpler, but it would turn 0.999 into "1.00" and break the no-overshoot promise, so I'm keeping truncation.